The check-work tests build very large inputs: 32-million-character comments, 52 MB of processing instructions and 25 MB of small elements between fixtures. The header comment also justifies these sizes as the sizes hostile files take. That makes the tests slow and memory-hungry, yet they count reader work and never time it. They only need to be large enough that work growing faster than the file shows plainly. The inputs should shrink to that size, and the comments should say why that size is enough, without weakening what each test pins down.

The file opens by explaining that its tests count work through ReaderWork in CefReadChild, the unsanitized reader, and never measure time. Even so, ALongCommentInstructionOrCdataSectionIsReadOnce feeds the three comment cases a 32,000,000-character body through k32M. Every other piece kind already uses k8M, which is 8 * kCheckWorkMi. PiecesBetweenFixturesAreJudgedInRuns builds about 52 MB of "<?pi x?>\n" and about 25 MB of "x<P/>" between two fixtures. Those sizes were chosen to look like what a hostile file might carry, but a counting test gains nothing from realism. It only needs a quadratic or re-reading pattern to stand far above a linear one.

So the rationale is what is wrong, not just the numbers. I'll rewrite the header so it says the readers are counted "at sizes where work that grows faster than the file shows plainly." The per-test comment will then give the margin. At 8 Mi characters, a piece read again at every slice of 1 Mi costs the stream reader 4.5 times its size. The comments should state this so a later reader can see the size is deliberate and sufficient.

The comment cases drop to k8M, and k32M goes away because nothing else uses it. The comment cases then match the instruction and CDATA cases. I'm not adding a new threshold, and I'm not loosening the assertions in the loop bodies. Those bodies are untouched, and they already compare counted work against the file's size, so a smaller file still shows whether the reader re-reads. For the runs test, I'll add a local k8MB of 8 * 1000 * 1000 and divide it by each pattern's length, 9 and 5, so both cases come to about 8 MB. The progress assertion ("about as many as the file's chunks") still scales with the file, though I should check that 8 MB still spans enough chunks for the "one reader per run, not per piece" distinction to show. With close to a million or more pieces per case it clearly does for the reader count.

The alternative I'm rejecting is keeping the large sizes behind a slow-test flag. That keeps the cost and the wrong rationale, and a second tier of tests would rarely run. Going much smaller than 8 Mi would shrink the 4.5× margin against a per-slice re-read toward noise, so 8 Mi is the floor I want.

A sibling loader test makes the same kind of trim. Its implied-attribute case drops from 100,000 declared attributes to 4,096, which is still above the 2048 limit and still fails at line 2050. So the whole test suite is moving toward the smallest input that still shows the limit or growth. What these tests must still pin down: each long piece is read once, pieces between fixtures are judged in runs, and progress reports track chunk count.